The console update (tk358fw --console) always stops to ask its questions, so it cannot run unattended. Answers given ahead on the command line are not used. When the update fails, the console also does not tell the user how to run it again from where the program is installed. The console front end should take answers given in advance and show that retry procedure.

Right now RunConsoleUpdate(IPortSystem&) checks only whether stdin and stdout are terminals. It then builds a CConsoleUserInterface from std::cin and std::cout with nothing preset, so every port, continue/quit and acknowledge prompt blocks on input. I want the outer overload to take the command line's ConsoleAnswers, since main now passes command.answers. The inner overload, which tests drive with their own streams, should take the answers and a retry procedure string. It wraps the answers in CPresetAnswers for the UI and calls ui.SetRetryProcedure. Keeping the procedure as a plain string in the inner overload keeps it testable without touching the real executable.

To build the procedure I need the program's installed path. I read it with std::filesystem::read_symlink on "/proc/self/exe", using the error_code overload rather than letting it throw. If that fails, for example with no /proc, I pass an empty string instead of aborting the update. Probably the UI then leaves the retry text out; I should check how SetRetryProcedure treats an empty string. Tests should pin down three things: preset answers are echoed and used without reading input, an empty retry procedure is tolerated, and a given procedure appears in the failure output.